The gallery command (`gallery --out DIR`) writes PNGs of the toolkit's frame windows, the hint and the input box, but it pictures nothing of the program's main window. The main window has changed a lot, so I can't review what it looks like without launching the program and playing real music. I want the gallery to also produce pictures of the main window: idle, playing a song with a Chinese title, partway through its title scroll, under the cursor, with the volume meter pressed during an archive unpack, and with its context menu open. The pictures should come out the same on every run, with no audio device and no media files of my own.

Today RunGallery builds a GalleryWindow, drives it with synthetic mouse input through MouseAt, ticks the gallery and writes frames. It finishes with the input box, then reports the file list as JSON. MouseAt only sends left-button presses: it picks kNone for moves and kLeft for everything else. That is a problem, because the main window's context menu needs a right-click. I'll give MouseAt a button parameter that defaults to kLeft, so every existing call keeps its current behaviour.

The main window needs a real Player to show anything beyond the idle state. A Player needs an AudioOutput and a clock. To keep the pictures deterministic I'll use a SimulatedClock and the null sink. I'll also hold a SimulatedClock::Participation, so the player's time moves only while the gallery waits on clock.SleepMs. Without it, the position shown after the seek would depend on scheduling.

For the track, I'd rather not ship a media file. I'll write a 44.1 kHz stereo 16-bit WAV header into a directory from mkdtemp, then extend the file with resize_file, so the silent samples are a hole and cost almost nothing. At 269 seconds, the length label has something realistic to show. The title 晴天, artist 周杰伦 and album 叶惠美 go on the playlist entry directly, which exercises CJK text in the title area.

The main window finds the player through the global TheWindows(). I'll copy the ProgramWindows first, point player at mine, and restore the copy at the end, so the gallery leaves no dangling pointer behind. Order matters at teardown. The Player lives in an inner block and its thread is stopped inside that block. AudioOutput::Shutdown runs only after the Player is gone, and then the temp directory is removed. If mkdtemp fails, the function returns false and RunGallery fails as it already does for a frame that can't be written.

The waits are bounded: up to 200 sleeps of 10 ms for the file to open, the same again for the pending seek to 83 seconds, then half a second of play. That way a broken player can't hang the gallery. The title-swap frame uses main.title_counter() - 8 ticks to land mid-scroll. The hovered frame moves the cursor in from above onto ControlPosition(kNext). The volume frame presses near the right edge of the client rect and sends MSG_ARCHIVE_PROGRESS with 42 of 100. The context menu runs its own nested loop, so the right-click won't return until the menu closes. I'll register a throwaway window and post it a message before the click. Its handler runs inside the menu's loop, writes the menu and the dimmed main window, then sends a press outside the menu to close it. After the click returns, the window is unregistered.

The frame window picture's custom buttons change from ids 15 and 16 to 5 and 6. This probably matches the numbering the main window now uses for its frame buttons, but that numbering still needs a check against the frame code. A test should run the gallery into a fresh directory and expect main_idle, main_playing, main_title_swap, main_hovered, main_volume, main_menu and main_dimmed among the listed files. It should also check that two runs produce identical PNGs, which pins down the simulated clock.